Loading a page from a local path should only ever read an ordinary file. Today a path naming a directory, pipe or device may block, fail with an unclear message or be read as an oddly empty page. It should fail cleanly with a clear message, and the size limit should still hold.

Right now readPageFile opens the path with QFile and checks file.size() against NetworkPageSource::kMaxPageBytes. It then reads up to kMaxPageBytes + 1 bytes and checks the length again. For anything that isn't a regular file this goes wrong. A FIFO can block in open, and size() reports nothing useful for pipes or devices, so the first check means little. I'd rather not keep adding type checks here. The project has a regular-file reader in app/regular_file.h, probably meant for exactly this. I'll call readRegularFile with a cap of kMaxPageBytes + 1 and pass its status message into failedPage. The QFile include goes away.

One length check is still needed. A read that returns more than kMaxPageBytes bytes means the file is too large and gives tooLarge(). A file of exactly kMaxPageBytes still becomes a page through pageFromBytes. I still need to confirm that the helper stops reading at the cap and doesn't treat the cap as an error itself. Tests should cover four cases. A directory path and a FIFO path each give a failed page without hanging. A file one byte over the limit gives the too-large failure. A file at exactly the limit loads.